The program list that decides which apps get blocked depends on a data folder that is recorded once in a process-wide value when the app starts. That hidden value makes results depend on whether startup has run yet, keeps the first folder even when a later one is given, and lets tests leak into each other, since one test setting it changes what every later test sees. I want the data folder to be passed in explicitly wherever program presets or blocked-app rules are worked out, so the outcome depends only on the inputs given and tests stay independent.

Today the presets code holds a mutex-guarded optional path. `set_data_dir` fills it only if it is empty, and `data_dir()` hands back a copy. The parameterless `app_presets()` just forwards to `app_presets_from(data_dir())`, and the `Profile` overload of `blocked_app_rules` calls `app_presets()`, with the `Settings` overload forwarding to it. That means every rule computation silently reads a global that is set during startup, right after `resolve_data_dir` succeeds.

This causes real problems. Before startup records the folder, the override file is ignored without any sign of it. A second call to `set_data_dir` is dropped, which the current test even asserts. In the test binary, the test that sets the folder leaves it set for the rest of the process. The other `blocked_app_rules` tests expect the built-in catalogue, so whether they pass probably depends on the order the tests run in. Meanwhile the callers already know the folder. `start_core` has `dir`, and `Core` is built with `.data_dir = dir`, so `apply_settings` and `snapshot` can pass it along.

The code already suggests two fixes. I could keep the global and add a reset for tests, but that keeps the hidden coupling and only patches its symptom. I could also give the parameter a default of `std::nullopt`, but then a caller that forgets it would quietly get the built-in catalogue, which is exactly the kind of silent fallback I want to stop. So I'm removing `set_data_dir`, `data_dir()`, the mutex and its `<mutex>` include. There will be a single `app_presets(const std::optional<path>&)`, which is the old `app_presets_from` under the plain name, with a required argument. Both `blocked_app_rules` overloads will take the same required optional path. The `Settings` overload forwards it to the `Profile` overload.

The behaviour of the function itself stays as it is. With `std::nullopt`, only the built-in catalogue counts. With a folder, the `apps.json` there replaces the catalogue only when it qualifies, and it is read on every call, so deleting it brings the built-ins back at once. Presets that a profile lists but that are missing from the active catalogue simply produce no rules. Keeping `std::optional` rather than a plain path lets tests and any pre-startup code ask for the built-ins explicitly.

Several other places have to change with it. The header loses the two data-folder declarations and gets one comment describing the new `app_presets`. Startup drops its `set_data_dir` call. `Core::apply_settings` passes `data_dir`, `Core::snapshot` calls `app_presets(data_dir)`, and `start_core` builds its initial `WatchState` rules with `dir`. I still need to search the project for any remaining callers of the old names, since the compiler will flag them but I want each one to get the right folder rather than a reflexive `std::nullopt`.

In the tests, the built-in catalogue checks and the edge-case checks for `blocked_app_rules` should pass `std::nullopt` explicitly, and the override tests should call `app_presets` with the temp folder. The test that asserted the set-once behaviour no longer has anything to check. I'll turn it into one that pins down the folder-driven rules. With the override present, a profile listing "steam" and "mine" yields only the single "mine.exe" rule. After `apps.json` is removed, the same call with the same folder yields steam's two built-in rules. The existing check that `app_presets(std::nullopt)` ignores an override file should stay, because it confirms the override is never read when no folder is given.